Two things are wrong with how one tool call is judged and shown. First, the model's arguments lose the key order it wrote them in, so events, the stored input and the history sent back all show them re-sorted. Second, the permission answer misses cases. A file rule such as denying reads of "*.env" does not match when the same file is written another way (for example "/tmp/x/prod.env/."). apply_patch is not judged on the files the patch touches. code_execute is not held to bash's rules. When asked to approve a patch, the user also cannot see every file it changes, because the arguments are cut short.

Today repair_tool_call returns its args as a plain nlohmann::json, which keeps keys sorted, so the model's own order is gone before anything downstream sees it. To fix that, the arguments have to be ordered_json from the start: parse_tool_arguments, StreamChunk::data and StreamChunk::tool_call, repair_tool_call, run_tool_call and store_error_tool_part all move to ordered_json. Sorting only when displaying would not help, because the order is already lost by then. call_signature still has to sort the keys, so the repeat guard sees equal calls as equal whatever order the keys come in. The existing tests compare args to a json, so they need converting with json(got.args). to_json for StreamChunk needs the same explicit conversion.

permission_decision returns only an action string and judges read, write and edit on the file_path exactly as written, so a rule with a file pattern only meets one spelling of a path. I want to try every form of the path: as written, normalised, through links, and relative to the workspace. The strictest result should win. Resolving links reads the disk, so the header comment can no longer say there is no I/O, though nothing is written. The workspace becomes an optional argument, and run_tool_call passes p_.workspace. For apply_patch, I parse the patch text, judge each path as edit, and keep the strictest answer. The old floor of never being weaker than edit should still hold. Tools other than these are judged under their permission name, so code_execute maps to bash.

The path list is useful to the caller as well. The approval prompt cuts the arguments to 200 characters, so a long patch can hide the files it changes. Returning a small struct with the action plus the patch's paths is better than parsing the patch a second time in the caller. The prompt then names every file. Tests should cover these cases: code_execute under a bash deny; a patch that updates prod.env being refused while one adding only notes.txt passes; the "/tmp/x/prod.env/." read being denied by "*.env"; and patch_paths listing both files in order.